The response size limit (max_response_bytes) only counts the raw bytes received. The stored response holds more than that. Invalid UTF-8 is replaced with U+FFFD, which takes three bytes for each one byte received. A pretty-printed JSON copy is also kept next to the body text, and a small, deeply nested JSON body can become about 130 times larger when indented. As a result a response within the limit can still use far more memory than the setting allows. The limit should cover everything kept for a response, and anything over it should fail with the usual "body too large" error.

Today send_resolved sets wire->max_body_bytes to the configured bound and passes the result to finish_send. finish_send rejects a result only when body_limit_exceeded is set or the exchange failed. After that, make_response_record takes r.body.size() as size_bytes and hands the buffer to capture_body. capture_body converts the bytes to lossy UTF-8 and builds the pretty text: a copy of raw, or indented JSON when the body parses. Neither of those outputs is checked against the bound. The raw text can grow to three times the bytes when everything is replaced, and the pretty text can be much larger than raw.

I need two checks. First, the engine should enforce the bound against the text and not against the bytes. I will set body_as_text on the wire request so the engine makes the replacements while it reads and counts the bound in text. That means r.body is already the text when it arrives. The byte count then comes from r.body_bytes, and size_bytes should use that value so that human_size and the kPrettyLimit threshold still follow what came over the wire. capture_body needs that count passed in. Second, capture_body receives the bound and checks raw plus pretty against it. When the pretty copy would not fit, it sets past_bound and leaves pretty empty. For JSON it should call pretty_size to measure the output before building it, because building the full string just to throw it away defeats the point. Then it reserves that size and writes the pretty text.

make_response_record returns an optional, empty when past_bound is set, and finish_send turns that into body_too_large_text(bound). That keeps one error message for both kinds of overflow. The bound defaults to SIZE_MAX, so callers that send by other means keep their current behaviour. I still need to check whether any of them rely on the old return type.

Edge cases are the bound exactly equal to raw plus pretty, where the record must still be kept, and one byte less, where it must be refused. Plain text is duplicated into pretty only when it is at or under kPrettyLimit, and that check should be on received bytes. A JSON body over kPrettyLimit produces no pretty text and so cannot go over. Tests should cover a JSON body nested 127 deep at both sides of that threshold and plain text around twice its length. They should also check that a text whose length reaches kPrettyLimit, but whose received byte count is over it, gets no pretty copy.